When reordering items in the grid view by drag, each dragged cell stays painted in its original slot, only covered by a semi-transparent veil. The drop preview moves the remaining cells into their new positions, so a dragged cell's ghost keeps showing where it no longer belongs. The dragged cells should vanish from the grid while they travel in the drag image, leaving their places to the preview. Also, the rounded-corner mask on the bordered grid (and on the tree view) takes its colour from the parent's palette, which the theme does not set. Corners then show the wrong colour over kit surfaces. They should match the surface actually behind the view, as the list view's corners already do.

Right now `paintDrag` starts by walking the `dragged` rows and filling each cell's unshifted `QListView::visualRect` with `bgLayer` at 0.7 alpha. The cell itself is still painted underneath by `QListView::paintEvent`, so it shows through the veil. Meanwhile `currentOffsets` slide the other cells around it. `applyOffsets` is only true while offsets exist, so `visualRect` simply forwards to the base class in most frames.

I want the dragged cells gone from the painted grid for the whole drag. The clean hook is `visualRect`: while `d->dragging` is set and the row is in `dragged`, I return a rect moved to `-2 * height`, well above the viewport. The base paint loop then draws nothing visible for it. That only works if `applyOffsets` is raised during a drag even before any offsets exist, so paintEvent sets it to `dragging || !currentOffsets.isEmpty()`. Once the cell is hidden the veil has nothing to cover, so the veil loop in `paintDrag` comes out. Overlaying the cell with the background colour would be the other option, but that just repeats the veil problem at full opacity and fights translucent backgrounds. `applyOffsets` drops back to false after the base paint, so hit-testing and the drag-pixmap code still see real rects. `paintDrag` calls `remainingRows()` and sets `applyOffsets` itself. The check that it uses the same rect path still needs doing.

For the corners, the grid and the tree each hand-build an outside-minus-rounded path filled with the parent palette's Window colour, falling back to `bgCanvas`. The list view already uses `surfaceColorBehind`. I'll put one `paintCornerMask(painter, view, radius, fallback)` in the shared detail helpers, built on the viewport rect and `surfaceColorBehind`. Then the grid (radius 4), the tree (radius 4) and the list (`kCornerRadius`) all call it. The helper's source file needs `QPainterPath` and the widget utils include.

Tests should check the following. During a drag, the grid's `visualRect` for a dragged row lies entirely outside the viewport. Non-dragged rows keep their offsets, and outside a paint, rects are unshifted. A bordered grid or tree placed in a kit surface whose parent palette differs from the theme gets corner pixels of the surface colour, not of the palette.